Today, switching SMS reception off or on in the app only takes effect at the worker's next idle pass. Switched off while the worker is listening on the modem, an arrival announced afterwards is still fetched from the SIM. Switched on again, the user waits until the worker happens to wake or a safety poll comes round. The switch should act at once in both directions. Off means nothing more is fetched, even on a fresh announcement. On means a reception cycle runs right away.

At present SetReceptionEnabled only stores the flag. The worker reads reception_ in IdlePass, and in its current form ListenPass never reads it. ListenPass wakes in AwaitReason on stop, the queue's wake signal or a modem announcement, then calls KeepDelivered and runs ReceiveCycle when the session announced something or the safety poll is due. A worker asleep on the modem therefore fetches an announced arrival even after reception was switched off. Pause with for_records set only ends early on a due record, a record queued on disk, or stop, so switching on does nothing until the pause runs out or last_cycle_ plus safety_poll_ passes.

I want an atomic reception_switched_ that any thread sets. ReceptionSwitched sets it and wakes the queue, and SetReceptionEnabled moves out of the header so it can call the worker when one exists. ListenPass returns straight after waking if reception is off, so announced messages stay on the SIM. IdlePass clears the flag with exchange and, if reception is now on, resets last_cycle_, so the next cycle is due whether the modem is listened to or polled. Pause treats the flag as a reason to return, but only for idle pauses. A pause after a failure runs with for_records false and must not be cut short, or toggling the switch could make a failing modem retry in a tight loop. I fold the condition into one lambda used both before sleeping and as SleepUntil's predicate, so the two checks cannot drift apart.

A test should start with no safety poll and switch reception off. It then injects a message and waits for +CMTI in the transcript. A send queued after that proves the worker has passed the announcement. The test checks that no extra AT+CMGL was written and the SIM still holds one message. After switching reception back on, the message must be received and the store emptied.